Several source files drift from the project's formatting conventions: include lines are out of alphabetical order, and some calls to the shared logger run past the line-length limit. The sources should be brought back in line with the formatter so style checks pass and future reviews show real changes only, not layout noise.

In this file, the include of the scenario-extensions header sits between the scenario header and the platform headers, which breaks alphabetical order within that block. It belongs after the atomic-file include. Further down, the warning about an unknown top-level member of a scenario is logged in a single overlong call. I wrap it so that the logger name and severity sit on one continuation line and the message on the next. The text of the message does not change, and neither does the behaviour of passing unknown members over with a warning.

The same treatment applies elsewhere. In the other files, the include of the shared logger manager moves to its sorted place, and overlong log calls and loops are wrapped. Every one of these edits is whitespace or ordering only, so no test needs to change. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check.